When many processors stream status at the same time, the discovery side loses status datagrams. Status is read in batches every StatusBatchMs, and whatever arrives while a batch waits has to sit in the socket. At these rates that is more than the socket's default buffer holds, so the overflow is silently dropped and the meters miss updates. The per-datagram cost of the receiving thread also matters at these rates. Every status datagram from a listed processor should arrive, in order and exactly once, even in large bursts, and the receiving path should stay cheap.

Today, in openSocket, the socket is bound to ZunUdpDatagram::Port with the system's default receive buffer. run() makes m_statusTimer a single-shot timer. on_StatusFlush restarts it after each emitted batch, and again when the extra readPending finds late datagrams. Between flushes, incoming status waits in the kernel queue. A burst of a few hundred large status records, which is what a room of streaming processors produces within one StatusBatchMs window, overflows that queue. I want the queue big enough, so after a successful bind I ask for ReceiveBufferBytes through ReceiveBufferSizeSocketOption. The system may grant less (net.core.rmem_max), so this is a request, not a guarantee. When bind fails, the socket binds later on send, and there is nothing useful to size at that point.

The timer's timing also matters. Re-arming a single-shot timer after each emit stretches every period by the time the flush takes, so datagrams queue for longer than StatusBatchMs. I make the timer repeating, drop the restarts from on_StatusFlush, and stop it only when a flush finds the batch empty and the follow-up readPending still finds nothing. If a datagram slipped in between, the timer keeps running. I still need to check where the timer is started when the first status datagram lands. QTimer::start on an active timer restarts it, so that code must not call it for every datagram or batch, or the flush would be pushed back forever.

The per-datagram cost comes next. readPendingDirect builds a QHostAddress for every datagram, and handleStatus turns it back into an IPv4 key for findByAddress. For a sender that is AF_INET and whose datagram ZunUdpDatagram::isStatus accepts, I pass the host-order quint32 straight to a new handleStatus overload and a findByAddress(quint32). The QHostAddress versions remain for other callers. For IPv4 they convert once and delegate. Otherwise the object form just walks m_devices under the mutex, with no cache, and the QHostAddress form of handleStatus drops the datagram as from an unlisted sender. Everything that is not status, or not from an IPv4 sender, still goes through handleDatagram as before.

The lookup by integer compares each record's own address through toIPv4Address with its isV4 flag, both for the cached m_byAddress entry and during the walk. A record whose address was moved by hand therefore fails the cached check and is found again by the walk, which then refreshes the cache. Records stored with an IPv6 address that is not v4-mapped never match an IPv4 key. Qt probably maps v4-mapped addresses to IPv4 here, which matches what toV4 did on the sender side before.

The header needs the constant with a comment saying the system may give less, plus the two new declarations. The benchmark should report the receiving thread's own CPU share, read from its schedstat, so that the gain on that thread can be seen apart from the GUI thread's share.

The test should send bursts whose last one is larger than a default buffer holds: three bursts of 50, then one of 350, each waiting for the previous one. It should check that every record arrives exactly once and in order, that nothing more comes within the extra wait, and that the number of batches stays below the number of datagrams, so batching still happens.